The fake options view used by the tests spells out two trivial setters, setRegisterOnStart and setIconButtons, as multi-line bodies. The other overrides around them are one-liners. These two should match that compact style so the fake stays short and easy to scan, with no change in behaviour.

In FakeOptionsView, almost every override is a single-line body: associated, setAssociated, registerOnStart, showIcon, setApplyEnabled and windowHandle. Only setRegisterOnStart and setIconButtons each span four lines, because each stores two values. setRegisterOnStart stores regEnabled and chkReg, and setIconButtons stores nextEnabled and previousEnabled. The behaviour is fine. The layout is just out of step with its neighbours.

I'll collapse each of the two into one line and join the pair of assignments with the comma operator. I could keep two statements on one line, but the comma form reads as a single expression and matches the one-statement shape of the other setters. Both sides assign plain bools and nothing depends on the expression's value, so the comma operator stores the same fields in the same order. The tests that read regEnabled, chkReg, nextEnabled and previousEnabled should pass unchanged. Nothing new needs pinning down, because this is formatting only.